Users have no way to look back at their past exam scores. They want a score-history view they can open from the paper setup screen, so they can track their progress over time instead of seeing each result only once.

This file builds every program window inside registerProgramWindows. It gives each WindowRole a factory through make<...>(). There are registrations for Login through Review, with AnswerSheet, Result and Review after them. There is no factory for a history role. So when PaperSetupWindow's new "成绩记录" button calls m_context.windows.showModal(WindowRole::History), the WindowManager has nothing to build. The fix here is small: include the history window's header next to the other paper headers and register the factory along with the others. I could create the window ad hoc inside PaperSetupWindow, but that would skip the manager and break the pattern every other role uses.

Other parts must match this. The role enum needs History. The window class has to take AppContext like its siblings. The screenshot showcase gets an entry at position 1. The text-fit test should list History so every registered role is still checked. For now it has no long-text label. What the tests must pin down is that showModal(History) opens a real window.